Clicks on Direct3D sprites drawn from a WGX picture land even on the transparent, colour-keyed pixels, while DirectDraw sprites ignore them. Both kinds of sprite should answer point tests the same way: a point over the colour key is a miss. Pixel lookups near the extreme ends of the coordinate range must also not wrap around to the wrong pixel.

Today SpritePrimitive::PixelHit does the whole keyed test inline. It checks the point against GetRect, returns true unless testPixel is set and the source is a kKindDirectDrawImageSurface with a colour key, scales the offset from width_/height_ to rect_'s size, and adds rect_'s corner and the scroll. It then casts the result to int32 for GetPixel. D3DSpritePrimitive has no such test, so its hits are probably rectangle-only. Copying the block into the D3D sprite would leave two copies that drift apart. So I am moving it into one free function, KeyedPixelHit, that takes the picture (or null), the placed rect, the source rect, the drawn size, the scroll and the point. D3DSpritePrimitive::HitTest gets its picture by dynamic_cast from a kKindWgxPictureLayer texture, because the key lives on the surface side.

While sharing the code I am fixing two spots. The offset is now subtracted in int64, not int32. A picked coordinate outside int32 range now counts as a hit instead of being truncated. Tests should cover these cases: no key, a point on the right or bottom edge (excluded), a keyed pixel under scaling and scroll, and a non-picture source ignoring testPixel.